When a dataset is read anew around a row, because its order changes or a locate on the first order field sends it to the server, only the rows from that row on come back. A grid that shows rows above the current one then needs a second statement once it appears, and until then the current row sits at the top with nothing above it. A dataset should be able to be told how many rows before the current one it needs, and bring them in the same read. They must be in the server's order, rows with a null name included.

Today `fetch` builds one SELECT, with optional FIRST/SKIP, the filter, the extra conditions and the ORDER BY. It reads the result straight into a single vector of rows. A new order or a server-side locate therefore gets only the rows from the anchor on. Anything before the anchor needs the reverse order, a DESC statement. That is why the grid test expects one select on the order change and then another, with DESC, once the view is shown.

I want one statement to carry both halves. So I split `fetch`: `selectSql` only builds the SQL text and parameters, and `readRows` turns a result into rows. `readRows` reads the select list from a column offset, and a callback tells from column 0 which vector each row belongs to. `fetchAround` can then probably put a descending "before" part and an ascending "from" part into one statement, each part tagged in a leading column. `seatAround` places the earlier and later rows in the window. The count is set through a `setRowsBefore` override and clamped to `MaxRowsBefore`.

Nulls are the main edge. Names that are null sort first, so a plain "name less than the current one" condition would drop them. The before part needs to know the null field and include those rows when the anchor is not itself null. When the anchor is null, only the rows that tie on the name and come earlier by ID should count. Other cases to cover are the first row, where nothing comes before it and the span should report that it is at the start, and a row just after the nulls, where fewer rows exist than were asked for. Another is the last row, and the middle of a large table. A locate must also come from far away, not from rows already held. So the test first moves to the other end, using first() when the target is the last row and last() otherwise.

The new test should check several things. One select is issued for the change of order or the locate. For the order case, the current ID is the one that was located. The span's current index equals the smaller of the row's place and the count asked for, and `atStart` is true exactly when the row's place is below that count. Each span row should match the server's NOME, ID order. Walking back with prior() past the rows read must keep reading on in that same order. The grid test also changes: nothing is read on attach or on show, the rows above the current one are filled in, and a row is visible above it.